When a file or device is about to be written, the in-use check misses one common case. A loop device can sit over exactly those bytes, for example a loop over the image file that is mounted somewhere with no process visible holding it. That loop device is opened exclusively by the kernel, and the check still reports the target as free, so we can write under a live filesystem. The check should also report such a device as held, by name, when it reaches only the target's bytes and something else holds it exclusively.

Right now StorageInUse gathers candidate block devices: the map's own device and any loop devices backing it. For each candidate that is not the map itself, it reads that device's storage map and keeps it only if StorageOverlaps says it touches our bytes. It then checks mount tables and process holders against these devices. Only after all that, and only when writing to a block device, it makes an exclusive probe. It opens map.path with O_EXCL, unless we already hold it exclusively, and treats EBUSY as "held by another program". The probe never looks at any other device. So a mounted loop over the file, where no process shows up, gets past every check.

The fix is to run the same O_EXCL probe on the other devices as well. I can't run it on every overlapping device, though. A device that reaches our bytes plus others, such as a whole disk when we target a partition, may be held exclusively for reasons that have nothing to do with our range. So I only probe devices that reach nothing but our bytes. A small Contains helper decides this. It is true when every piece of the inner map sits inside some piece of the outer map with the same object, has offset at or after that piece's offset, and has End(y) no later than End(x). It returns false for an empty inner map, so a device with no known pieces never counts as within.

I collect these devices into a list `within` during the candidate loop, after the overlap test passes. When writing to a block device I also add map.path to that list, which keeps the old probe. I then loop over the list only when forWriting is set. A device we hold exclusively ourselves is skipped through HeldExclusively, and the message names the device that turned out busy. A file target, where blockDevice is false, now also gets its loop devices probed, which is the point of the change.

Tests should cover four cases. A file with a loop device over its full range that is held exclusively should report that loop by name. A loop covering a larger range must not trigger the probe. A read-only check should never probe. A device we hold ourselves should be skipped. Other callers probably need no change, but the held-exclusively helper's use of device paths other than map.path still needs a look.